Cloning modules from a sample has two faults. First, the clone tag goes after the trailing blank that output and flag names are stored with, so a cloned name does not match what the module editor writes. Opening a cloned module and saving it unchanged then rewrites its rows. Second, bridge links come over with the sample's channel numbers, which can clash with channels the project already uses. Cloned names should look exactly as the editor stores them. Cloned bridge links should take channels free in the project, with links that shared a channel still sharing one. When no channel is free, nothing should be cloned and the user should be told why.

Today `suffixed` keeps the left part of the name, cut to `longestClonedName` minus the suffix length, and appends `tags.SUFFISSO_CLONE`. That works for inputs, whose names carry no trailing blank. An output's or a flag's name is stored with a blank after its text, though. "Luce sala " becomes "Luce sala >GRP 1", while the editor would store "Luce sala>GRP 1 ". When the cloned module is opened and saved as it is, the editor normalises the name, and the rows no longer match byte for byte what the clone wrote. I want the suffix to go right after the text and before any trailing blanks. I count the blanks from the end, cut the text so that text, suffix and blanks together stay within `longestClonedName`, and join them as text, suffix, blanks. Inputs have no blanks, so they come out exactly as before. A name cloned again keeps gaining tags but is still cut to length. A name of nothing but blanks just gets the suffix in front of them.

The second fault is in `COPIA_COLLEGAMENTI_IMPORTATI`. Each sample link row is copied field by field, and only the module codes are remapped. A bridge link, one whose `nick_trasmittente` is `nickWebBridge`, keeps the sample's `numero_ingresso`. In the target project that channel may already belong to another bridge link. I need an allocator scoped to one clone run. It hands out a channel no project link uses, and it hands back the same new channel whenever the same sample channel comes up again, so links that shared a channel in the sample still share one. For those rows I set `LINK_NUMERO_INGRESSO` to that channel and rebuild `LINK_ID_TX` as `codiceWebBridge` + '/' + channel. That keeps the transmitter id and the channel consistent with what the store expects. The encoding constants come from the link encoding header.

The allocator is built inside the same transaction as the module copy, after the modules are added. It takes the project database and `draft.modules.ULTIMO_PROGRESSIVO`. I refresh that value with `LEGGI_N_PROGRESSIVO` first, because it probably has to reflect the rows just written, for example if the bridge's own channel rows need adding. That still needs a look in the allocator. I considered remapping channels after the copy in a separate pass. Doing it inside the row loop is simpler and keeps everything in one transaction.

When no channel is free, the allocator throws `NoFreeBridgeChannel`. It propagates out of the transaction, so the modules already inserted roll back and nothing is cloned. In `CLONA_MODULI` I catch it ahead of `DatabaseError` and return a failed outcome. Its error is the usual `CloneFailed` text followed by a new `CloneNoFreeBridgeChannel` own text, which must be added to the texts in every language.

Tests should pin down three things. A cloned module opened in the editor and saved unchanged leaves the `nick` and `associazioni` rows identical, with names like "Luce sala>GRP 1 ". Cloned bridge links avoid channels the project already uses, and links sharing a sample channel share their new one. With every channel taken, the clone adds nothing and reports the new message. Existing clone tests that count `nick` rows may need to skip the bridge's own module row.